Planar decoding slows down sharply once a stream contains escaped samples. Any row with even one escape code is rebuilt one sample at a time, so an image with escapes scattered across many rows loses most of the speed of the vectorised running sums. I want rows with escapes to decode at close to the speed of rows without them, for both 8-bit and 16-bit samples. The output must stay identical: the same samples, the same order of reading codes, and the same escape values consumed. This matters because real images often have a few escapes in most rows.

Today `PlanarRebuild` sets `dst[0]`, then builds the first row, then the left column, then the remaining rows. When the stream has escapes, each row is first scanned with `Contains`, which checks for the escape code (2^b - 1) without an early exit. If the row has no escape, or the stream has no escapes at all, it goes through `AccumulateRow` or `AccumulatePlanarRow`. If it has one, it falls back to the `next` lambda, which reads a code, either adds `code - bias` to the prediction or loads a little-endian escape value, and advances both pointers. The left column always goes through `next`, predicting from the sample above.

The cost comes from that fallback. A single escape anywhere in a row pushes the whole row onto the scalar path, and the `Contains` scan is an extra pass over every row's codes on top of that. The lower layer is gaining `AccumulateEscapedRow8` and `AccumulateEscapedRow16`. They do the planar running sum over `count` samples after `row[0]`, with escapes mixed in, predict from the left neighbour plus `up[x] - up[x - 1]` when `up` is not null, and return the escape pointer after the values they used. I will add two overloads named `AccumulateEscapedRow` next to the existing `AccumulateRow`/`AccumulatePlanarRow` overloads, so the template picks the right width. When `anyEscape` is set, every row goes through them, with a null `up` for the first row. I'm dropping the per-row `Contains` check rather than keeping it as a dispatcher. The escaped routine probably costs about as much as the plain one when a row has no escape lanes, so scanning first would only add work. With `Contains` gone it has no callers here, though I still need to check that nothing else uses it. The `next` lambda goes too: the left column gets an inline escape-or-add step.

The order in which codes are consumed must not change: w - 1 codes for the first row, then h - 1 for the column, then w - 1 per row. Escapes must also be consumed in that same order. I therefore keep the column loop between the first row and the rest, and advance `codes` by w - 1 in each row loop whichever path is taken. Note that `AccumulatePlanarRow` takes `w`, while the escaped routine takes `count = w - 1`.

For edge cases, w == 1 gives a count of zero, and the escaped routine must then return `escapes` unchanged. h == 1 skips both loops. Widths that are not multiples of the vector lane count (16 or 8) end in an overlapping final run, and escapes in the first or last lane, or several in one run, must still shift the later samples correctly. Arithmetic wraps modulo the sample width, just as the scalar form did. The bounds on escape values stay with the caller, which has already counted them against the payload.

A test should compare the rebuild against a simple scalar reference for both sample sizes. It should vary widths around the lane counts, include w == 1 and h == 1, cover escape densities from none to every code, and use several values of `b`, including the largest. It should check both the output samples and that exactly the expected number of escape values was consumed.